The meeting watch's joint-limit check reports "joint-past-limit" whenever any axis ends up past its limit by more than the slack. A test-made send outage can leave a motor unreachable: every write fails, and the motor keeps the velocity it last took and coasts past its limit. No controller could prevent that, so the check raises false faults. The check should excuse coasting while the motor is unreachable. Once a write reaches the motor again, it may rest where it coasted to, but any further travel past the limit must still be flagged.

Today checkJointLimits compares each axis position against min_pos and max_pos with kPositionSlack, faulting on any excursion. The fault text only marks whether the axis was velocity-driven. In takeCommands, a failed velocity or position write sets write_failed but leaves no lasting record. So a motor whose writes fail during an outage is judged like any other. The new table row, where a joint turning toward its limit hits a send outage at cycle 1275, would fault even though nothing could reach it. The outage arguments probably mean axis 3 for 269 cycles, but that still needs a look.

I'll keep a per-axis unreachable flag: it is set from the result of each velocity or position write and cleared on a successful home. I'll also keep coasted_past_limit, the distance past the nearer limit, clamped at zero. While the axis is unreachable I only raise that mark and skip the fault. Once the axis is reachable again, I fault if it is past by more than the mark plus slack, then lower the mark toward the current distance. Pulling back in tightens the allowance, and it loosens again only while the axis is unreachable. Simply skipping the check while unreachable would miss a joint that drifts further after recovery. The header comment's contract needs rewording to say that all joints are checked, but for one the test made unreachable. The test should pin both halves: no fault through the outage, and a fault on extra travel once a write reaches the joint again.